Each form fills in its translated captions by hand, one widget at a time, with a separate LangString call per widget. In the editor form this covers the Edit and Data menu titles. I want every form to declare its captions the same way, as a map from widget to language-string key, so captions are easier to audit and maintain.

In TEditorForm::showEvent, on the first show, the code clears recordLabel_ and then sets the titles of the mEdit and mData menus from rsEdit and rsData, each behind its own null check. The other forms, such as the options, data source, templates, preview and import forms, are moving to a shared caption helper. That helper takes the form and a list of object name and string key pairs, so the editor should use it too. Keeping hand-written setTitle calls here would leave the one form that the shared lookup does not cover.

The lookup goes by object name. So I still need to confirm that the mEdit and mData menus have their objectName set to exactly those strings. I also need to confirm that the helper sets a menu's title, not some other property.

I am folding both entries into one call guarded only by mEdit. I need to check what the helper does when a named widget is missing, for example mData absent while mEdit exists. A test should show both menu titles in the current language after the first show.